The configuration file now keeps a change history that records which program made each write. Saves made from the option setup dialog should show up there as the setup editor's, not as the application's, so the history tells who made which change.

ConfigFile records every write in its TConfigHistory under m_programName, which defaults to the application's name. TfrmOptionSetup writes through m_configSession, which wraps the same ConfigFile, so its saves would be credited to the application. I want the dialog to set the program name while it is open and put the old name back when it closes. I keep the old value in m_programBefore rather than resetting to a fixed default, because some other caller may have set its own name. m_programBefore is declared before m_configSession, so it is built first. The destructor restores the name before teardown, while the session's config is still reachable.

Having a Source passed into each write would need changes at every call site. A name held on the object keeps TConfigSession untouched. A test should open the dialog, save, and check that the newest version's program is "QV ZizaVure setup editor". It should then check that a later write after the dialog closes carries the earlier name again.